The command-line tool's own classes still carry the old "C" prefix: CReadOnlyArchive, CArchiveEditor, CConsoleMessenger, CContactSheetBand, CPngRowWriter, and the pattern class the archive-item comments point to. Newer types in the same code, such as PreviewView, RenderTarget, ObjectEntry and Messenger, have no prefix. The mix makes the CLI read inconsistently and leaves newcomers unsure which convention to follow. These CLI-side types should follow the unprefixed naming, with no change in behaviour, output or exit codes. Declarations, definitions, call sites, tests and comments should all agree.

The iff-sheet command does what it should. VisitArchive opens a FAR file through CReadOnlyArchive. RunIffSheet plans one CContactSheetBand per graphic of each object, with at least one band per object. It streams rows through CPngRowWriter. For the second pass it builds a quiet CConsoleMessenger that writes into a string stream and refuses questions. The only problem is naming. The CLI-owned classes use a "C" prefix, while the types they work alongside (PreviewView, RenderTarget, LabelFont, Messenger, CliContext, EntryInput) do not. The convention looks like it has moved on, and these CLI classes were never brought in line.

I'm going to do a plain rename: ReadOnlyArchive, ArchiveEditor, ConsoleMessenger, ContactSheetBand, PngRowWriter and ArchivePattern. One alternative is a transitional `using CContactSheetBand = ContactSheetBand;` alias. That keeps old spellings compiling, but it lets both names live on indefinitely, which undermines the point of the change. These types belong to the CLI and its tests, so I can change every user at once. I'll deliberately leave CObjectCatalogue, CFarArchive, CFarDirectory and CVornDoc alone for now. They come from the shared document layer, and renaming them would ripple into code outside this tool.

In this file the renames touch several places. One is the local archive in VisitArchive. Another is the band member of PlannedBand and its construction inside the planning loop. The rest are the PngRowWriter whose lambda writes to the replacement stream, the quiet ConsoleMessenger passed into quietContext, and the band reference plus the ContactSheetBand::Outcome and kViews uses in the drawing loop. Nested names such as Outcome and Cell move along with the outer class, so qualified uses like ContactSheetBand::Cell have to be rewritten wherever they appear.

Other places need the same treatment. The CLI header declares ReadOnlyArchive and ArchiveEditor, and ArchiveEditor's constructor and messenger_ member take a ConsoleMessenger reference. CliContext's messenger member changes too. The messenger header changes its class and constructor names. Dispatch constructs the top-level messenger. The contact sheet source holds the out-of-line definitions of ViewOf, the constructor, Width, CellAt, Height and Draw. The sheet tests use these types as well. The comment that points readers to the pattern class should name its new spelling. I'll grep for every "C" plus the old names across the tree so no stale reference survives in comments or in other commands that probably use the archive wrappers.

No new test is needed, because behaviour is unchanged. The existing sheet tests should compile against the new names and keep passing. They check 11 complete views and the "Not drawn: sprite 301 frame 0" summary for entry 128. For entry 129 they check an empty band that is shorter than a full one. A clean full build is the real check, since any missed reference shows up as a compile error.